The list control header and the code around it name the fixed-width integer types without the std:: qualifier: int32_t, int64_t. That only works while something else happens to put those names into the global namespace. The standard guarantees them only in std through <cstdint>. A build with a different standard library or include order can stop compiling, and the header then depends on an include that nobody chose. The wanted outcome is that every such use names std::int32_t or std::int64_t, with no change in behaviour. Declarations and definitions must keep matching, and overrides must keep overriding.

Right now the header declares kMaxMenuEntries, saturatingInt, clampedInt, pickContextItem and the ListControlBase overrides (measure, populateContextMenu, onContextMenu, getToolTip) with bare int32_t and int64_t. The contextPick_ pin is MpGuiPin<int32_t>. All of this compiles only because some header, probably <cmath> or a platform header pulled in along the way, also puts those names in the global namespace. Nothing in the standard promises that. The unqualified spellings are a portability trap, not a logic bug.

I'm qualifying each use with std:: rather than adding a using-declaration or a global typedef. A using-declaration in a header leaks into every includer, which is the same loose habit I'm trying to remove. Switching to plain int or long would change meaning on some platforms, and these signatures have to match host interfaces whose widths are fixed. std::int32_t is the same type as the global int32_t wherever both exist, so every override still matches its base virtual and every call site still binds the same overload. The header has to get these names from <cstdint>, so I need to check that it includes <cstdint> directly instead of relying on a transitive include.

The out-of-line definitions in the matching source file have to be changed to the same spelling. The definitions of ListControlBase::measure, populateContextMenu, onContextMenu and getToolTip, pickContextItem, the offered counter in offerContextItems, and the cast in answerToolTip all need it. That isn't strictly required for the program to link, since the types are identical, but mixing spellings would defeat the cleanup. The probe GUI classes in the test sources use the same pattern in setPin, OnRender, the pointer and wheel handlers, timers and tooltips. I'll convert them in the same pass so the whole project reads one way. Any other files still using bare int32_t need a grep.

On edge cases, there should be none in behaviour. saturatingInt still clamps at std::numeric_limits<std::int32_t>::max() and min() and still returns 0 for NaN. clampedInt still casts the clamped 64-bit value. kMaxMenuEntries stays 4096. I need to watch for line-length wrapping. setPin in the change probe grows past the usual width and should be split over two lines, and clampedInt's signature gets longer as well.

For tests, the existing suite should pass unchanged, since the change is type-identical. The useful check is the build itself: compile the header in a translation unit that includes nothing before it. Ideally I'd also try a toolchain whose <cstdint> doesn't inject global names, to prove that nothing still depends on the unqualified forms. The saturatingInt limits and NaN case, and the context pick writing the selection then -1, are worth keeping covered as a regression guard.